When a site answers a request by redirecting to another origin, we refuse to follow it and tell the user to enter the site's real address. That message must be the only one the user gets for that request: no further error about the redirect's own status. Today's test stops as soon as the first error shows up, so a second, confusing message would go unnoticed.

The redirect test runs either a create or a fetch against a site whose reply points to another host. It then waits until the error spy is non-empty and compares only the first message with the "站点把请求转到了另一个地址…" text. So it proves the right message arrives first. It says nothing about whether the request then reports a second error, for example a network error for the 3xx reply. Any follow-up message would also arrive after the wait has already ended. To close that gap, I need a point where the request is known to be over, not merely a point where some error has appeared.

So I keep the request object that createPost and fetchPosts hand back, as an ApiRequest, which needs its header included. I spy on its finished signal and wait on that instead, with the same 10000 ms timeout. Then I compare the whole list of error texts with a list holding just the one message. I add a short comment saying nothing about the redirect's status may follow. The existing checks stay as they are: the site sees one request, the other host sees none, and no posts are received. Both the create and the fetch rows have to pass. If the API still emits a second error for the refused redirect, it needs a look so that it reports only this one.